In the unwritable-slot-file test of the slot photo store tests, the check on which slots `savePage` reports as written builds its expected value inline inside the `QCOMPARE` call. The assertion should be easy to read and should compile cleanly on every toolchain. A failure should name a plain expected value.

Right now the test wraps a braced `Store::Written{true, false, false, true, true, true, true, true}` temporary in extra parentheses so the commas do not split the `QCOMPARE` macro arguments. That works, but it is fragile. Braced initialisers inside macro arguments are a known source of trouble, and the extra parentheses are easy to drop by accident. The macro also turns its arguments into text for the failure message, so a failure would print the whole long literal rather than a short name.

I am declaring a `const Store::Written expected` with the same eight flags and comparing against it. The values stay exactly the same. Slot 2 was given an empty `QImage` and slots 1 and 2 are expected to fail, so the pattern is the same, and what the test checks does not change. The type is only spelled once, which I prefer to a macro-level workaround. Other tests in this suite that compare `Written` values inline probably deserve the same treatment, and that still needs a look.